The same whitespace-trimming helper is copied verbatim into several source files: the stream-title builder, the network Ogg receiver and the Ogg I/O base. Each copy strips leading and trailing bytes at or below 32. Keeping identical private copies invites drift and duplicated fixes. The wish is one shared trimming routine used everywhere, with unchanged behaviour for titles, header lines and codec names.

Today the stream-title file has its own anonymous-namespace Trim. It drops every leading and trailing byte whose unsigned value is 32 or less, and it trims comment TITLE= and ARTIST= values plus the station name and description. The receiver and the Ogg I/O base each hold an identical private copy. The receiver uses it for header lines and name/value pairs; the Ogg I/O base uses it for the codec name. Nothing differs between the copies except local variable names. So I'll drop all three and call the shared TrimText, pulling it in through net/url.h, which all three files will include. Keeping one copy and exposing it from stream_title instead would make the Ogg layer depend on a stream-level file. A URL/net header is probably where a generic text helper already lives.

I still need to check that TrimText has exactly the same rule: unsigned compare, threshold at or below 32, trimming both ends. Otherwise a title with a trailing CR or tab, or a header line, would come out differently. I also need to check it sits in namespace ktv or is otherwise reachable unqualified. A test should pin down that "  ARTIST= x \t" and a CRLF-terminated header value come out trimmed, and that an all-whitespace string becomes empty.